A stop today fades the sound linearly to silence over 256 frames. The ramp ends on a corner: at the last frame its slope jumps to zero, and that can be heard as a faint click. A stop should instead end smoothly, with no audible corner. It should also stay short, so that with the margin a retake keeps ahead of the listener the sound is gone within about 30 ms. The tests that check a stop's fade, and the bound on how far a hand-driven change may step, should describe the new shape.

Right now Feed::fade multiplies each stereo frame by 1 − m_faded/kFadeOutFrames until m_faded reaches kFadeOutFrames, and by 0 after that. kFadeOutFrames is 256. The slope is constant and then drops to zero at the end. That discontinuity in the derivative is what can be heard as a faint click, even though the level itself never jumps. The retake crossfade already uses a raised cosine (crossGain in the tests, 0.5 − 0.5·cos). That shape starts and ends with zero slope, so the stop fade should use the mirror of it: 0.5 + 0.5·cos(π·i/kFadeOutFrames), falling from 1 to 0.

I could make the linear fade longer to hide the corner, but that pushes the stop later, and the point is that a stop is silent within 30 ms counting the retake margin. A raised cosine is a fade of the same length that ends smoothly. I'll shorten kFadeOutFrames to 192, which is 4 ms at 48 kHz. I'll record the reasoning beside the constant: the cosine shape, the 30 ms budget, and why linear is not used. The gain should be computed in double and cast to float, the same way the retake fade is, so the tests can reproduce it exactly with ASSERT_FLOAT_EQ.

At i = 0 the cosine gives exactly 1, so the frame where the stop lands is untouched, as before. For i ≥ kFadeOutFrames the gain stays exactly 0, which preserves the transition to Phase::Silent and the pull returning false afterwards. At i = kFadeOutFrames − 1 the gain is tiny but not zero. That is fine, because the zero branch begins at kFadeOutFrames itself.

In the tests, the two places that build the linear gain inline, AStopFadesTheNextFramesThenItIsSilent and AStopAtAnAskFadesTheTakenBackFramesOrTheNextOnes, should share one helper next to crossGain. It computes the same cosine expression with the same bound check. The comment above the first test no longer says "linearly". Both tests keep pinning the fade to the exact frame where the stop was recorded, including the case where a stop at an ask fades taken-back frames.

ChangesAsFastAsAHandMakesThemNeverStep bounds the largest step between adjacent frames. It currently takes the maximum of the cosine's steepest slope, π/(2·kRetakeFadeFrames), and the linear fade's slope, 1/kFadeOutFrames. Both fades are now raised cosines, so the steepest slope is π/(2·N) for the shorter of the two lengths. The bound becomes peak · π / (2·min(kRetakeFadeFrames, kFadeOutFrames)), with the same 5% margin, and the comment changes to match. I should check that the 192-frame cosine does not make that bound too loose to catch a real step. Its peak slope is about 0.0082 of full scale per frame, still well under a click.